The dot-matrix reading used by the end-to-end display checks includes the firmware's blinking cursor, an underline that toggles every half second. Two readings taken at different moments can differ only because of the blink. That makes it look as if a key changed the display when it did not. The checks, and the debug printout, need a form of the matrix that shows only what was typed.

ReadDotMatrix turns the window into seven rows of per-character dot strings. Cells within a row are separated by spaces and rows by '/'. Nothing in it knows about the cursor. The firmware draws the cursor as a cell whose bottom row alone is dark, and because it blinks, a raw matrix comparison flips between two states with no key pressed. I want a separate function that post-processes the ReadDotMatrix string rather than changing ReadDotMatrix itself. That way the raw reading stays available, and the printout can show both "matrix" and a new "typed" line.

The approach is to split the string into rows and cells. For each cell whose bottom row is all '#', I check whether every row above it is all '.'. If so, I blank that bottom cell. A character that merely has a full bottom row, with dots higher up, must stay untouched. If the row count isn't kDotMatrixRows, I return the input unchanged rather than guess. An upper row shorter than the bottom row must not be indexed past its end. A test should pin down several cases: a lone underline cell is blanked; a glyph with a full bottom stroke is kept; and a malformed matrix passes through as is.